The tuner's fluorescent display costs too much to repaint. It draws its own glass window and repaints every row in full. It also repaints the meter area on every studio frame, even when nothing has changed. The display should sit lit directly on the faceplate, with no glass of its own. An idle studio should repaint almost nothing, and a row should only be redrawn when what it shows changes. This keeps the rack's frame cost down.

Today paintEvent ignores its event and calls DisplayWindow::paintGlass over the whole widget. It then paints the captions, station line, main line, lamps, dial and meters from scratch every time. tick() calls update() on the meters rect on every frame, unconditionally. Layout comes from DisplayWindow::contentRect and sizeFor, so the glass padding also sets the geometry.

I'll drop the glass and replace its padding with a small glowMargin of 4, so that glyph glows aren't clipped at the widget edge. sizeHint then becomes designWidth by content plus twice that margin. For the meters I'll remember the last drawn MeterBallistics::Pair in drawnMeter_ and only invalidate when it differs. That way a silent studio schedules no meter repaints.

I also want each row kept as pixels, so I'll give every row its own KitPicture, keyed by what it shows. paintEvent needs the QPaintEvent to read the dirty rect and skip rows that don't intersect it. Both invalidation and painting use the same full-width band, 3 points above and below each row. Because rows sit 7 apart, those bands don't overlap, which keeps neighbours from sharing pixels.

The main thing to get right is the cache keys. Every input a row depends on has to be in its key: text, power state, marquee offset, blink phase, needle position and meter values. Otherwise a stale picture shows. The other widgets in the tuner family probably get the same picture treatment. A benchmark should check that per-device repaint cost drops, and that the paint-counter tally shows no meter paints while the studio is idle.